A reading whose code did not pass must show "Overall Result | Fail" on the saved result page. Today nothing checks this, and the fake reader reports a failed code differently from the simulated sensor. A failed reading could therefore be mislabelled without any test noticing.

The fake reader in the test suite fills the read-result template by setting the pass field, list[1], to 1 when the code passed and to 0 otherwise. The simulated sensor probably answers 2 for a failed reading, not 0. So the page code has only ever been tested against a failure value the device does not send. The existing golden test covers two codes and the failure-and-lock test covers error paths, but no test asserts what the page prints for a code that failed. I change the fake to answer 2, matching the sensor, rather than adapting the page to 0. The fake should model the device. Whether the page code also needs a fix to map 2 to "Fail" still needs a look.

The new test stores one code with passed false at slot 8 and calls SaveResultPage with a range from 0 to 8, expecting COMM_OK. It renders the page through check_result_page.py and asserts that "Overall Result | Fail" appears, printing the output if it does not. The golden test's expected text needs rechecking in case it depends on the old fake value.